When the command-line tool or a second window changes a calendar file that the desktop planner has open, the planner does not notice. Its next save silently overwrites the other program's work. A second window can also open the same file and edit it. The user should be told about such a change and asked which version to keep, and a second window should be offered read-only access.

This file is the program's text table. Its header comment lists every text that carries a "%" placeholder along with what that placeholder stands for, and says that every other text holds no "%". The new conflict handling needs user-facing wording for several things: the question asked at save time, its dialog title, the four answers (Reload, Keep Mine, Save Mine As..., Cancel), two notes for the window title, the start-up question when another window already has the file open, and a "read-only" marker. I am adding them as 320 to 329, continuing after 310. The texts for the two questions, 320 and 328, embed the file name as %1, so I have to add both IDs to the placeholder list in the header. Otherwise that list becomes wrong.

I keep "&" out of the answer labels, following the rule about mnemonics. The comments next to the entries should explain when each text appears. The TextId enum probably needs matching entries, for example ChangedOnDiskStatus, and that still needs a check. A test should confirm that each ID resolves exactly once, and that only 320 and 328 contain "%1".